The layout commands (`oci export-layout`, and `oci push` with `--to-oci-layout-path`) check the layout path against the registry folder up front, but the folder is made and written later by path. Preparing the publication happens in between, and for push, oras walks the path on its own. If a link on the path changes meanwhile, files can land in the registry anyway. Files must go to the folder that was checked, whatever the path leads to by then. The refusal should also say when the target is the registry folder itself rather than one of its files.

Right now `refuse_registry_layout` runs first: it asks `registry::cache_dir`, returns nothing when there is no registry folder, and otherwise calls `registry::writes_into_registry` on the typed path, plus its lexically normal form when `cleaned` is set for push. A true answer becomes `registry_file_refused`. After that the check is over. `prepare_publication` runs, then `oci::export_oci_layout` receives the path string, or oras receives it as `--to-oci-layout-path` and makes the folder itself. Each later use walks the path again from scratch, so what was checked and what gets written are tied only by the path's text.

The fix is to check and then keep hold of the result. I plan to use `registry::check_folder_path`, which walks the path once and returns a `RegistryReach` together with a pending folder describing where the missing folders will be made. I keep the pending folder in a small `LayoutFolder` alongside the optional registry path. Later, `registry::make_pending_folder` makes the folders from that held point and returns an open descriptor. It also re-checks reach, because something on the way may reach the registry by the time the folders are made. Export then writes through that descriptor: `export_oci_layout` takes the fd, and the path is kept for messages. I could simply run the old bool check a second time just before writing, but that still leaves a gap before the path is walked once more, so I am not doing that.

oras is a separate program, so it cannot take an fd argument. Instead I make the folder here, hand the descriptor to `oci::run_oras` as inherited, and pass `/proc/self/fd/N` as the layout path. In the child, that path names the same folder no matter what the typed path points to. `run_oras_once` gains a `std::span<const int>` for this. The descriptor is held in a `UniqueFd` that lives through the main copy and through the referrer loop, and it closes on return. I still need to confirm in `run_oras` that the descriptors listed are left open across exec, since ours are probably close-on-exec.

Because `RegistryReach` has a `Folder` value separate from `OwnFile`, `refuse_layout_folder` can choose between `registry_folder_refused` and `registry_file_refused`. The cleaned form still goes through `writes_into_registry`, now returning a reach, but only when a registry folder is known. The typed path goes through `check_folder_path` even without a registry, so the folder is always held and made the same way. An error from either check becomes `CliError::registry`.

Edge cases to handle: if making the folder fails, the message is the step text followed by the io error. For export, that step is the existing "failed to export OCI layout to '…'" text, built once and reused. For push, it is "failed to make OCI layout folder '…'". If the registry is reached only at make time, the refusal message is printed and the status is 1. The push folder is now made before oras runs, so a failed oras run may leave an empty folder behind, where before oras might not have made one at all. Interrupt handling in `run_oras_once` does not change.

Tests should cover these cases. First, replace a link on the layout path with one pointing into the registry between the check and the write, and verify that nothing appears in the registry and the output lands in the checked folder or is refused. Second, the registry folder itself should get the folder message, and its own files the file message. Third, the push arguments should carry a `/proc/self/fd/` path whose descriptor is open in the child. Fourth, a cleaned path that normalizes into the registry should still be refused.